Exports and the number formatter write large values wrongly. From 2^24 up, every float is a whole number, yet we print the shortest text that reads back as the same float. So a volume stored as 2147483648 comes out as 2147483600, 123456789 (stored as 123456792) as 123456790, and 3.4e38 as a rounded string of zeros. Those texts name numbers that were never stored, and they disagree with the bar list, which shows the whole number. The fix: every value from 2^24 up, of either sign, is written as its exact whole number, in every field and every export layout.

The formatter follows one rule everywhere. It finds the fewest significant digits that strtof reads back as the same float, then rounds that text to four decimals, half away from zero. The current test table and the reference NumeroDiRiferimento encode this rule all the way up. That is why they expect 123456789.0f to give "123456790" and 3.4e38f to give "340000000000000000000000000000000000000". For fractions the rule is right: 0.12345 must still become "0.1235". For large values it is wrong. Above 2^24 the spacing between floats is at least 2, so the shortest round-trip text often ends in zeros that are not the stored value. For a volume or open interest, a user reads that text as the count itself. The bar list already shows the full whole number, so the export contradicts it.

The new rule has a clean boundary. Every float whose magnitude is at least 16777216 is whole, and I write it as that whole number with every digit. This is exactly what snprintf "%.0f" gives for the value widened to double. Below 2^24 nothing changes. Between 2^23 and 2^24 every float is whole and its shortest text already is the number, so the two rules agree there. Below 2^23 halves appear, and the shortest-text rounding still applies: 8388607.5 stays "8388607.5" and 4194303.75 gives "4194303.8". I pin both sides of each boundary: 16777215, 16777216, 16777218, 8388608, and 8388607.5 with its negative. I also pin 16777217.0f, which is stored as 16777216.

I could have raised the digit count of the shortest search instead, but the real point is that above 2^24 there is no fraction to shorten. The bar list prints whole digits, so matching it exactly is the requirement. The reference function therefore gets the same early branch: from 16777216 up it returns "%.0f" of the value. The existing loop check against the C library, which covers the floats from 16777000 to 16787216, then keeps cross-checking the boundary.

The table gains values near 2^31 and 2^32, their negatives, 1e15 (which gives 999999986991104), 2^64 and its predecessor, 3.4e38 written out exactly, and numeric_limits<float>::max(). It drops the old 123456789 entry that expected "123456790".

For coverage I add a sweep over whole ranges. For each tested float it checks the positive value with ',' as separator and the negated value with '.', so neither sign nor separator can sneak in a fraction. From 2^24 to 2^32 it tests the first and last thousand floats. In between it tests one in 211, offset by ScartoSpazzata so the sample moves with each commit. With QRVA_SPAZZATA=intera it tests every float. Above 2^32 it walks each binade up to the largest float: the first and last 200 floats and a stride of 8191 through the middle. Each mismatch reports DescriviCampione, and the sweep stops at the first failure so it does not flood the output. This needs the shared sweep support header and <limits>.

Finally, the export must show the fix end to end. I load a fixture whose bars put large whole values, values just below 2^24, negatives and fractions in every numeric field. It uses all three record lengths; in the 24-byte and 20-byte records the missing fields come out 0. I then export it four ways: one file with ',' and '.'; one with ';', ',' as decimal, a qualifier and a header; one file per security with a tab; and one with a two-character separator and only the last bar. Every whole value must appear with all its digits. The formatter itself is probably where the real change lands, and every caller should be checked to confirm it goes through that formatter.